Several source and test files don't match the project's formatter style. There are hand-aligned continuation lines, one-line switch cases, odd comment spacing, and unbraced single-statement ifs. Reformat them to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, write_whole_file and put_ini each build a Status whose message string is wrapped four columns past the start of the message argument in a hand-aligned way. The formatter wants the break right after the first argument, so that kSettingsWrite or kBadSetting sits alone and the whole concatenated message fits on the next line. The strings keep the same pieces in the same order, so the messages that users see don't change. That means existing tests on "Cannot write settings file" and "Setting cannot be written" text should still pass untouched.

Elsewhere the same pass expands one-line switch cases in the picture code, realigns trailing comments and array initializers, and puts braces around an EXPECT inside an if in a test. I'm not hand-editing any of this to taste. I'm running the formatter over everything so the results are consistent. The test to rely on is that the whole suite passes unchanged, along with a clean formatter check.